When the program waits for a key, the host always tells the terminal port that the screen is up to date. That is untrue when an image is still pending, when a frame is held back, or when an escape sequence is half-decoded. Idle checks need an accurate signal so that tests inspect only screens that are truly current.

Today KeyboardEmpty builds a deadline and calls port_.Wait(deadline, true) whatever happened before. In three cases the claim of being idle is wrong. First, Present may leave imagePending_ set, so part of the image still has to be sent. Second, if a frame already went out this frame and Outdated(pc) holds, the rest is deferred to NextFrameStart. Third, if decoder_.Waiting(), a key is partly received and the escape deadline applies. A port that acts on programIdle would fire its checks too early in these cases, like a fake terminal running a queued check or counting idleWaits.

I'll compute an upToDate flag next to the deadline logic. It starts true and becomes !imagePending_ after Present. It becomes false in the deferred-frame branch and false while the decoder waits. The flag is then passed through to Wait. Tests should check that an idle check does not run while an escape prefix is pending or a frame is deferred, and does run once the screen has settled.